The UI classes mix naming styles: some widgets such as StepperView, FrameTicker and the scroll-degree slider give private members a trailing underscore, while the project convention is an m_ prefix. Bring these classes in line so the codebase reads consistently, with no change in behaviour.

StepperView keeps its state in members named with a trailing underscore: model_, heldDirection_, repeats_ and repeatTimer_. Its inline accessors in the header read them directly, value() through model_.value() and isHeld() by comparing heldDirection_ with zero. The same suffix style shows up in FrameTicker and ScrollDegreeSliderView, so this is a naming sweep across the ui namespace rather than a single-class fix. I am renaming to m_model, m_heldDirection, m_repeats and m_repeatTimer, keeping each member's type and default initialiser.

Renaming the header alone would break the build, so every use in the source file has to follow. That covers the constructor initialiser list and timer setup, setValue, the mouse and key handlers, repeat(), and paintEvent. In paintEvent the longer name means re-aligning the continuation of the ternary. Public names such as value(), isHeld() and directionAt stay as they are, so callers should be unaffected. Existing behaviour tests should pass unchanged.